On terminals that run at a larger screen scale, the production entry screen's header panel lays out badly. It is built at the terminal's scale, but when a line is chosen, the panel height and the positions of the date and process fields are reset to unscaled sizes. The fields crowd together or get clipped. Line changes should keep the header consistent with how it was first laid out at that scale.

In configurarLinha, the code shows or hides the process label and combo depending on whether the line has POSSUI_ETAPAS_PRODUCAO. It then hard-codes Panel2's fixed height (52 or 78) and the y positions of lblData, edtData, lblProcesso and cmbProcessos (28, 32, 53, 57). These are raw pixel values. The rest of the module is moving to a terminal screen factor. create() stores Ergonomia::fatorDoTerminal() in ModuleSettings before any screen is built, and dialogs register with Ergonomia::aoMontar, so the panel's initial layout is probably scaled. This function then overwrites it with unscaled numbers.

I'll wrap each literal in Ergonomia::px so the values follow the same factor, and I'll keep the x coordinates as they are, since they come from the widgets' current placement. I could instead rebuild this area with a layout, but the screen is positioned absolutely throughout, and px keeps the change small. The main edge case is switching between a line with steps and one without: both branches must scale, or the panel jumps. A test should set a non-1 factor, toggle between the two kinds of line, and check that Panel2's height and the date field's y match px of the base values. It should also check that a factor of 1 leaves today's numbers unchanged.